Segment recovery throws "Not enough vertices to make all the segments" whenever the vertex array is full at the end of a pass, even when every segment already exists as an edge. So a polygon that only just fits, like a unit square whose array holds exactly its corners and the bounding vertices, is refused although its mesh is complete. The error should only appear when a segment is still missing and no vertex is left to recover it. Otherwise recovery should finish and mark the segments complete.

Right now insertMissingSegments loops over the segments. Each present segment that is encroached gets split, and each missing one gets a vertex from splitVertex. When splitVertex has no vertex to give, the function just returns. After every pass it throws if nNodes == maxNodes, so a full array counts as failure even when nothing needed a new vertex. The existing test FullVertexArrayAfterRecoveryFails locks in that wrong result for a unit square built with maxNodes 7, which leaves room for the bounding vertices and the corners only.

The failure belongs at the one place where it is real. That is the point where a missing segment needs a vertex and splitVertex returns null. So I throw the logic_error there and drop the full-array check after the pass. A present but encroached segment that cannot be split is no failure: it stays whole. I note nNodes before splitSegment, and if the count did not change I skip to the next segment. This matters because otherwise changed would be set every pass and the loop would never reach segmentsComplete. When no segment changes during a pass, segmentsComplete is set as before.

The test splits into two cases. First, the full square must now go through recovery with an empty failure message, and segmentsComplete must be true. Second, I need a shape where a segment really does go missing. A star with reflex corners whose diagonals cut across its own sides works, given room for its corners only. I assert that nNodes equals maxNodes, so the case really starts with a full array. Recovery must then throw the same message and leave segmentsComplete false. Last, the same star meshed through meshOutline with a budget of 50 should give a sound mesh with the polygon's area and no holes. That shows the refusal comes from the vertex budget and not from the shape.